The flat controls each carry their own copy of the same frame machinery. That covers the colour properties and their setters, following the parent's colour, and tracking the mouse and focus to decide the highlight. The flat edit's copy should be shared with the other flat controls, such as the memo, instead of repeated in each one. The visible behaviour must stay exactly the same. Deleting a focused flat control while the mouse is over it must not crash, and the remaining flat edit must still highlight correctly afterwards.

Today TFlatEdit derives straight from QLineEdit and owns everything itself. It holds a TFlatFrameColors in m_Colors, plus m_MouseInside and m_LastParentColor. It has SetColors, SetParentColor, SetAdvColors and SetUseAdvColors, and Highlighted() asks FlatFrameHighlighted whether the focus widget is another TFlatEdit. It overrides the focus, enter, leave and change events. Init connects QApplication::focusChanged to a lambda that calls Redraw when the mouse is inside. Only Redraw, which pushes the face colour into the palette's Base for every group, paintEvent and the size hints are really specific to a line edit. The memo probably repeats the rest nearly line for line.

I want to move the shared part into a class template over the Qt base class, TFlatFramed<QLineEdit, TFlatEdit>. The event overrides have to sit on a QWidget subclass. A plain helper object or free functions would still leave every control writing the same five overrides. A template lets them be written once. The second, derived parameter lets the base ask about "another control of this kind" without hard-coding TFlatEdit. Q_OBJECT cannot go on a template, so the Q_PROPERTY lines stay in TFlatEdit. Their getters and setters now come from the base. The setter logic itself moves into TFlatFrameColors as SetColor, SetParentColor, SetAdvColor, SetUseAdvColors and FollowParent, each returning whether a redraw is needed. LastParentColor moves into that struct as well. The edit's Redraw becomes an override that the base calls, and the Base-loop becomes a shared SetBaseColor. The constructors forward parent and text to the base, and Init calls InitFrame in place of its own connect and first Redraw.

The delicate case is destruction. When a focused control under the mouse is deleted, focusChanged can fire while the object is half torn down. The derived part is already gone, so the base must not reach into it or call Redraw through it. Probably the base should drop its connection, or check its state, before that point. paintEvent still reads m_Colors, so the member has to be reachable from the derived class.

The existing tests for hover, focus and colour writes should pass unchanged. A new test should give one edit the mouse, then for a focused edit and then a focused memo, enter it and delete it. It should check that nothing crashes and that the first edit ends up highlighted. The tests' App helper moves into a shared support header so the suites reuse it.